Today every run of zelmar links the window toolkit, even the one-shot and headless runs that never open a window. The window front end should be loaded only when the window actually runs, so those runs do not need the toolkit at all.

At present this header declares the GUI entry points only as ordinary functions inside the zelmar namespace, such as GuiShowMainWindow and GuiRequestExit. Any code that calls them has to be linked against the window code, and through it the toolkit. I want to move the window front end into its own shared module, zelmar-gui.so, built from ui/gui_module.cpp. The program then opens it with dlopen only when RunWindow is reached. For that to work, the program and the module have to agree on three things: the module's file name, the exported symbol names, and the function pointer types. Keeping all of them here in one header stops the two sides from drifting apart. The pointer types carry the same signatures as the namespaced functions: run takes argc by pointer, argv and the GuiStart, and the notifications take nothing.

The exported symbols need C linkage. Otherwise dlsym would have to look up mangled names. The module file probably still needs its extern "C" definitions written to match these names. The build also has to define ZELMAR_GUI_MODULE_DIR and ZELMAR_GUI_MODULE_RELDIR, because the loader uses them. A test should check two cases: the one-shot run works with no module present, and a module that is missing or lacks an entry point gives a clear problem message rather than a crash.